The people window tests only seed people who have no birth time or birth place. People now carry both. The window never shows them, but editing a person or undoing a delete must not lose them. Nothing checks this today, so a window change that rebuilds a Person from its visible fields could quietly wipe a birth time or place. The tests should seed people with these fields and confirm that an edit through the window and an undone delete both still have them.

The fixture's seed() adds four people made only from a leading zero, date, name, surname, note and a trailing zero. The time and place fields are left at their defaults. Because of that, the edit test that turns Пётр Жуков into Пётр Жуковский with note "друг", and the undo test that brings Дочь back, pass even when the window or the store drops those fields. The store's own tests already check that changes to other fields keep the time and place. What is missing is the same guarantee through the window's edit and undo paths.

I'll add one shared place for Тверь, with its coordinates and the "Europe/Moscow" zone, in an anonymous namespace so both tests can compare against it. Пётр gets a birth time of 6:30 plus that place. Дочь gets the place but no time, which covers the case of a place without a time. Иван and Анна stay as they are, so the people with neither field are still exercised. A short comment in seed() will explain why two seeded people carry data the window never shows.

After the edit, I'll check that the current person's birthTime is still 6:30, and also re-read the record with store().find() to confirm the stored birthPlace matches, not just the in-memory copy. After Ctrl+Z restores Дочь, I'll check that the current person's birthPlace equals the shared place. The displayed lines and sort order don't depend on these fields, so the existing shown() expectations should stay valid. I still need to confirm that the Person aggregate order really puts time before place after the id field.